Merging does more reads than it needs. Once a file has been read up to the size it reported, the engine still issues one more read just to get zero bytes back. On large merges that is a wasted syscall per page, plus extra progress calls the user never needs. A regular file should count as finished as soon as its known size is reached. Files that report no size, such as those in /proc, should still be read until a read returns nothing.

Today a page ends only when a read returns zero bytes. The small page therefore costs two progress calls, one before it starts and one after its read, which leaves it unfinished until the empty read. The big page, read in pieces of kReadSize, costs one call before it starts and one after each of its three reads, the last of which still leaves it unfinished until the final empty read. Page now records the size its descriptor reports: zero for anything that is not a regular file on a disk. Its shared Read can then mark the page ended when a short read brings the running total to that size. That removes the trailing empty read for the small page and for the big page's last piece. A file without a size keeps the old rule, so /proc pages are still read to the end.

This test's cancellation points move to match the new counts. "In the middle of the big page" had been reached at call 5. Now the small page needs one call, the big page one before it starts and one after each of the reads that leaves it unfinished. The cut falls at 4 and calls < 4. "Once all pages are done" drops from 9 calls to 7, since each page loses its empty read. The progress-order test in the merge run must expect small once and big three times.